The set of device windows that a module image may not overlap is kept by hand. Today it covers only the PCI configuration window, the private-configuration window and the SPI controller windows. As the board grows more memory-mapped devices, an image linked over one of the new ones is accepted without complaint. The rule should be that an image's placement must miss every memory region on the board's address map, and this should stay true as regions are added, without anyone editing a separate list.

Right now DeviceWindows is a fixed array of three entries. Each one names a constant from BoardPci.h, BoardPcr.h or BoardSpi.h. CheckPlacement copies those three by index, DeviceWindows[0] through [2], into its Taken array next to the stack, the services table and the service traps. Any new memory-mapped device the board model gains is missing from both places until someone remembers to edit them. The board already has one list of regions, sim::BoardRegions, and each entry carries a Space, a Name, a Base and a Size. That list is what should drive the check. I can't simply alias it, because it also holds regions that are not memory, presumably I/O ports, and those have nothing to do with where an image is placed. So I filter it at compile time. One constexpr pass counts the Memory regions so the array has the right size, and a second pass fills a std::array<DeviceWindow, N>, keeping the map's order.

I include BoardRegions.h in place of the three per-device headers. I also add a static_assert that the count is 6, so a change to the map is caught here and whoever makes it has to look again at the placement rule. Because the size now depends on the map, CheckPlacement can no longer hard-code indices. Taken becomes a vector that appends all of DeviceWindows. The rejection message uses Each.Name, so each region's name must read well in that sentence; this still needs a check. A test should place an image over each memory region and expect a rejection, and should confirm that a non-memory region never causes one.